When a single- or double-precision float field is read into a buffer of the same element type, every value still goes through the generic bit decoder. That is wasted work. Reading matching reals should take the stored bytes directly, with the same results, and this path needs test coverage.

Today, even when the buffer's type matches the stored real, decodeAs() fills held bytes with refill() and unpacks them value by value. In the constructor I can tell when no conversion is needed: mode_ Double with a Double buffer, or mode_ Single with a Float buffer, and stride_ equal to buffer.elementSize(). In that case I record straightWord_. When available() reports nothing held and bitPosition_ equals validBytes_ * 8, decodeAs can copy whole values straight from the paged file into the output with readLogical, up to what fits in bufferRemaining_. A value split across packets still goes through refill(), because that is where it gets joined. Partial leftovers also fall back to refill(). I prefer this to changing the decoders, because it only skips the bit unpacking step.

The existing read test checks doubles, scaled reals and raw integers, so Single fields read as float are never exercised. I am adding a case that reads each Single field into a float buffer with scaling off. It should assert the record count and that each value equals float(field.real(r)), so the new path has to return exactly the stored words.